Several fuzz harnesses each keep their own copy of the picture-size limit and the test palette, and the copies have already drifted apart. They should share one definition, so the limit and palette stay consistent and are changed in one place.

This harness defines, in an anonymous namespace, kFuzzPixels as 1 << 16 pixels (pictures larger than this are refused from their header) and a FuzzPalette that fills 256 entries. Another harness has identical copies, except that its green channel uses i * 7 where this one uses i * 5. A third harness declares the same pixel cap beside its own kFuzzRowBytes. The copies already disagree, and any change to the cap would have to be made three times.

I'll drop the local definitions here and in the other harnesses and have them use one shared kFuzzPixels and FuzzPalette, probably through a common support header that each harness includes. This file already includes support/decode_til.h, which would be a likely place, but I still need to confirm that. One palette formula has to win. That changes the colours for one harness, which shouldn't matter for fuzzing. The third harness keeps kFuzzRowBytes and its own SplPalette, and its comment should point at the shared pixel cap. Each harness should build, and the existing corpora should still run.